The daemon process test for the pid file and stop-by-signal now fails when no agent is running. The integration module writes its connection-attempt messages to stderr, and these break the test's exact match on stderr. The test should still check main's own start and stop event lines.

Right now the TEST(DaemonProcess, PidFileAndStopBySignal) cases compare all of zord.err(), split into lines, against c.lines. That means stderr has to hold only the "1200001: Starting" and "1299999: Terminating" event lines and nothing else. With no agent present, the integration module probably logs its attempts to connect in between those two, so the exact comparison breaks. I don't want to try to predict those extra lines, because their number likely depends on timing and retries. I'd rather keep only the lines that begin with the "%Ostrana-" event prefix and compare those with c.lines.

The match has to be a prefix match, done with rfind(..., 0) == 0, so that a line which only contains the text somewhere in the middle is not counted. The comment on c.lines should change to say it covers only the event lines. Everything else stays exact: the exit code, an empty stdout, and the pid-file checks. I should probably also check that the integration module's log lines don't start with that same prefix, since if they did they would get through the filter.